In the pair-table test that walks through identity IDs and reset, the comment saying "last only grows" sits on the loop header, where it reads as describing the loop. It also omits that the final reset step drops last back to 0. The note should sit where the expected values are listed and state the reset exception.

The test builds a table of steps, each with a change to apply to the pair, the expected value of p->last, and the BDD we expect afterwards. The loop runs each change, checks that p->id is fresh by inserting it into ids, then compares p->last with s.last. The comment "last only grows" is on the for statement. The claim is really about the expected values in the table: 1, 1, 4, then 0. That last 0 comes from bdd_resetpair, which contradicts an unqualified "only grows."

So I'll move the comment to the line that opens the steps array and add "until the reset," so it matches the data. The loop stays as it is, and none of the assertions change.